The libcurl shim opens the library and looks up its functions with dlopen/dlsym logic written inline. Any other library the program loads at run time would need the same open, look up and exit-on-failure code copied again. The behaviour should live in one shared place so every dynamically loaded library fails the same way: a message naming the library and the missing piece, then exit status 127. Separately, clang warns about the variadic curl_easy_setopt and curl_easy_getinfo forwarders. Clang builds should be free of that warning while libcurl's signatures stay unchanged.

Right now open_curl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror() to stderr and calls std::_Exit(127). A local template, find, casts each dlsym result to the member's function-pointer type. If a symbol is missing, it prints "libcurl.so.4: <name> is missing" and exits with 127 as well. The library name is hard-coded in two places, and the helper sits in an anonymous namespace, so nothing else can reuse it.

I want this logic in a shared header, net/library_loader.h, under corvind::net::loader. It would offer open_library(file) and a find that also takes the file name, so the missing-symbol message can name whichever library it came from instead of a fixed string. In open_curl I keep the name in one constant, kFile, and pass it to both calls. The Curl struct, the fifteen lookups and the symbol names all stay the same. Only the helper they go through changes. The shared helper still needs checking: it should keep RTLD_NOW | RTLD_LOCAL, print dlerror() on open failure and exit with 127, so the "stops as the dynamic loader would" promise in the file's comment still holds. Once the helper owns that code, this file no longer needs dlfcn.h, cstdio or cstdlib. It keeps cstdarg for the variadic forwarders. The build files probably need the new header's location added, and any other shim that opens a library this way should move to the same helper.

I am not making find return an error, because a caller has nothing useful to do without the library. Exiting immediately with the loader's usual status matches what the program would do if it were linked directly.

The warning comes from curl_easy_setopt and curl_easy_getinfo. They must keep libcurl's signatures, where the last named parameter is an enum (CURLoption, CURLINFO). Clang's -Wvarargs flags va_start on a parameter whose type may undergo default argument promotion. These enums are int-sized, so promotion leaves them unchanged, and libcurl's own definitions do the same. I leave the signatures alone and suppress the diagnostic. I guard the pragma with __clang__, since GCC does not know this pragma form and would warn about it. The pragma comes before the extern "C" block, so it covers everything after it in the file. I will add a comment saying why.

For testing, a check that every symbol resolves against the installed libcurl would catch a typo in a name string. A check that a missing symbol makes the process exit with status 127, and that the message names both the file and the symbol, would pin down the shared helper's contract for all its callers. A clang build with -Wvarargs as an error would confirm the warning is gone.